The atomic-save logic in this class's SaveFile (temp file beside the target, rename over it, in-place fallback for devices, pipes, hard-linked files and unwritable folders) is private to the class. Other code that writes files needs the same no-torn-file guarantee. The logic should be shared rather than duplicated.

Today SaveFile writes the block to a temporary file next to the target and renames it over the target once every byte is on disk. It refuses a read-only target. It writes in place for a device, a pipe, a file with several hard links, or a writable file in a folder that is not writable. The actual writing sits in the private helper WriteInto(target, regular), so nothing outside the class can use it. I want to move that logic into a free routine, SaveFileSafely, that takes the bytes and the path. SaveFile then just calls it and keeps its own read-only refusal and its error text in m_error.

With the helper gone, the header drops WriteInto and the long comment shrinks to a pointer at SaveFileSafely. I prefer this to making WriteInto public or static, because the routine does not depend on member state beyond m_data. The routine's declaration and the updated SaveFile body live elsewhere, and other writers should be checked for switching over. Tests should cover these cases:
- A failed write leaves the old file intact.
- A read-only target is still refused.
- Hard-linked files keep their link count.
- Pipes and devices are still written in place.